The main-window run tests reach straight into the window's public member pointers: its buttons, lists, menus, status panels and its runner. That ties the tests to how the window class is built inside, so those members cannot be made private or renamed without rewriting the tests. I want these tests to find each control by the objectName it carries in the form design, the names already checked as part of the window's contract. The tests should check the same behaviour as now, so the window's internals can change freely while the visible controls stay stable.

Today the run tests use the window's fields directly: executeButton, cancelButton, titleEdit, perRowButtons, imageList, previewImage, folderList, volumeBox, the menus, commentsCheck, the statusPanels array and runner(). They also include the folder list and volume box headers only because they touch those typed members. Every test therefore depends on the window's member layout. That layout is exactly what I want to be free to hide.

The objectNames are the stable part. Another test already asserts that names such as "Exit1", "Object1" and "maxdown" exist on the window. So in this file I look controls up by those names. The controls used all over get small fixture accessors: executeButton(), cancelButton(), titleEdit(), perRowButtons(), imageList(), previewImage() and statusPanel(i). The one-off controls go through a typed control<T>(name) lookup. The rotation window test is gaining the same kind of accessors built on a test child-finder, so the approach matches the other tests. I could add public getters to the window instead, but that keeps the coupling and only moves it. Lookup by name tests what the form promises.

In expectIdle the list of a dozen controls becomes a list of names. "Drive1" is the drive box, "Dir1" the folder list, "OldFile" the image list, "UpDown1" the per-row stepper and "HPtytlebox" the title. The buttons beside the list, next folder, view and refresh become Button1 to Button5, Button9 and Button11. A short comment records what the names stand for, since they say nothing about the control. Before I settle the button numbers I still need to check the form's names against each old member. The failure message now prints the name instead of reading objectName() from the pointer. The File and Help menus are found as QMenu under "File2" and "Help1". The comments check box is found as QCheckBox under "CommentBox".

The loops over statusPanels become index loops over panels 0 to 2, which hard-codes three panels. The window test relies on the same count, so that is acceptable. RunInputComesFromTheControls no longer asks the window for its runner. It builds a MainRunner on the window and calls inputFromWindow. This only works if the input is read entirely from the window's controls and the runner keeps no state of its own. That is the point of the test, but I should confirm that the constructor takes the window by reference and has no side effects. Once these changes are in, the folderlist and volumebox includes are no longer needed here.

One edge case is the lookup itself. If a name is missing, or the type does not match, the lookup must fail loudly and not hand back a null that crashes later. A name that matches two children would also make the test ambiguous. The helper should therefore assert on a unique match. Menus and actions are QObject children of the window, so a recursive findChild should reach them, but this still needs a check for QMenu.

The tests should pin down the same behaviour as before, with no assertion dropped. Idle state means execute is visible, cancel is hidden, every input is enabled, the File menu is enabled and no run is active. During a run, cancel takes execute's place and geometry, the inputs and the Help menu are disabled and the comments box stays enabled. The status texts stay the same as well: 「ファイル作成終了」 and 「処理は中断されました。」. The preview must still show the last thumbnail.